When a command word is mistyped, vesk falls back to CLI11's generic parse error and the "Run 'vesk --help'…" hint. That does not say which word was wrong or what was probably meant. Instead it should name the word, for example "vesk: 'lss' is not a command; did you mean 'ls'?". It should offer more than one name when several are equally close. When nothing is close it should say "see 'vesk --help'". Usage exit status and an untouched device must stay as they are. With no command word at all, the current message should stand.

Today main catches each CLI::ParseError other than CLI::Success and prints error.what(), then a one-line pointer to --help, and returns kUsage. An unknown command word ends up there too, as whatever CLI11 reports for it, so the user gets no hint about the typo. What I need is to tell, after a failed parse, whether the failure came from a word standing where a command belongs.

I would rather ask the app than scan argv myself. If I scanned argv, "--port 1 sl" would make me take "1" as the command, because I would have to know which global options take values. After parsing, the app has already consumed known options and their values. So if get_subcommands() is empty, the first entry in remaining() that does not start with "-" is the word. Options, known or not, are never taken for one. The candidate names come from get_subcommands({}), so the list cannot drift from the commands actually registered. The nearest-name matching and the message wording belong in a small helper of their own.

The test should pin down several cases. A plain typo should get a suggestion. Global options before the word and the command's own arguments after it should not disturb it ("sl -l /Public" with --json --port). "mkdri" and "settting" should each find a match. "mm" should give a tie, joined as 'mv' or 'rm'. "xyz" and "list" have no match, and the cut-off must be loose enough for "settting" yet still reject "list" for "ls". The empty string should get the plain "see 'vesk --help'" message. No arguments at all should keep the "A subcommand is required" message with its hint line. Every case should exit 2, print nothing to stdout, and open no session.